The two-operand element map, whose one user is the division, always writes through the cache, even when the destination is a separate buffer far larger than the largest cache. One-operand maps such as the widening already switch to cache-bypassing stores at that size, so large out-of-place divisions evict useful data and pay for a write-allocate they gain nothing from. Large out-of-place two-operand maps should stream their output the same way, with bit-identical results. In-place calls, and destinations on addresses that can never reach a vector boundary, should keep working as they do now.

Right now `map2` is a thin wrapper that always calls `map2_at`, which runs whole vectors through `body` and finishes with `map2_tail` for the remainder. There is no streamed variant. The one-operand side already has `map1_streamed`: it runs a head through the ordinary path until `dst` reaches its vector boundary, then issues `simd::stream` per vector, a `simd::fence`, and a tail. The comment above `map2` explains why it never streamed: the division is bound by the divider, not by stores. That holds while the data sits in cache. Beyond the largest cache, though, the destination traffic is real, and the widening code now decides this with `simd::worth_streaming` over the bytes moved.

I'll add `map2_streamed` shaped exactly like `map1_streamed`. It does a head through `map2_at` so those lanes come out of the same `body` and the bits cannot differ. Then it streams whole vectors from `load<V>(a + i)` and `load<V>(b + i)`, fences, and hands the remainder to `map2_tail` with the same pads. The alternative would be to teach `map2_at` to take a store policy. But the aligned loop, the fence and the head all differ, and a separate noinline function keeps the cached hot path untouched. The head computation is now needed twice, so I'll lift it into `head_to_boundary`. While doing so I'll clamp it to `n`. The present inline computation in `map1_streamed` does not bound the head by `n`, so a short row on a misaligned `dst` would hand `map1_at` more elements than exist. The clamp fixes that for both users.

The gate in `map2` has several conditions. `dst` must differ from both `a` and `b`, because in place the lines are already being read into cache, so bypassing it buys little and the in-place path should stay as it is. `dst` must sit on a multiple of the lane size, since a destination on an odd byte never reaches a vector boundary and the streamed stores after the head would still fall on a misaligned address. And `simd::worth_streaming` must accept `n` times three lanes' worth of bytes, counting two reads and one write, matching how the widening counts its volume.

I'll also route `load` and `store` through `simd::load` and `simd::store` rather than local `memcpy`. The loads in the new streamed loop then come from the same shared layer that provides `stream` and `fence`, while still checking the lane type through `lane_t<V>`. The widening in the other file already drops its own `stream_store`, head loop and `streaming_volume` threshold in favour of `map1_streamed` and `worth_streaming`. That relies on the clamped head and on this file's helpers behaving identically.

For edge cases: with `n` smaller than the distance to the boundary, the head is just `n`, the vector loop never runs, and the tail gets nothing. An already aligned `dst` gives a zero head. Partial overlap between `dst` and a source, short of equality, is not checked by the gate. I should still check whether any caller can pass that.

Tests should pin down that `map2` gives bit-identical output whether or not it streams. They should cover every misalignment of `dst` within a vector, lengths shorter than the head, exact multiples of the vector width, and odd tails. In-place calls with `dst == a` or `dst == b`, and a `dst` on an odd byte, must take the cached path and still be correct. For the widening, there should be a short-row case on a misaligned destination that exercises the clamped head.